Loading and sorting datasets with millions of rows puts the big per-row arrays (column values, text indices, null flags, row maps, money sums) on the ordinary heap. These arrays should use the project's handling for very large allocations, so huge tables load, sort and total reliably.

Today each stored column keeps its per-row data in plain std::vector: ints for Integer, MoneyUnits, Boolean and packed dates, reals, texts as indices into the pool, and a std::vector<bool> for nulls. The grid model does the same for FRows, FPosOf, the KeyColumn sort arrays, the dates numbered in numberDates, and the FAmounts and FPrefix money arrays. At a million rows or more these are the largest blocks in the program, and they all go through the default allocator. I want them on the allocator from core/LargeAllocator.h, probably a std::vector-compatible container over a dedicated allocator, so the call sites keep working unchanged.

I convert only the arrays sized by row count. The string pool, the variants, the interned hash and the group lists are small or hold non-trivial objects, so they stay as they are. The bool nulls need care: I should check how the new container handles bool and that element access still behaves. readAmounts and groupSum already catch std::exception, so an allocation failure there is probably still caught. Tests should check that values, nulls, sort order and group sums come out the same as before on a large table.